If `--plugin` names a FIFO or a device, the program hangs for good while trying to load it. Other odd inputs are refused in one line. Such a plug-in path should be refused at once with a clear message saying the file is not a regular file.

Right now `run` passes `plugin_path(o.plugin)` straight to `PluginFile::load`. Loading a named pipe blocks until a writer appears, which may never happen, so the tool stalls. Scene and image inputs already guard against this by checking for regular files. The plug-in path is the one input that skips that check. I will compute the path once. If it exists and is not a regular file, I fail with "cannot load plug-in file <path>: not a regular file". Otherwise I hand that same string to `load`.

I only refuse when `exists` says yes. A missing file still falls through to `load`, so its existing error text stays unchanged. Both calls take an `error_code`, so a failed stat does not throw. It is just treated as not existing. A symlink to a regular file still passes, because `is_regular_file` follows links. The hostile-input test should create a FIFO with `mkfifo`, pass it via `--plugin`, and expect exactly that one-line refusal without hanging.